While a request to the database server is under way and the wait window has not yet appeared, the window that started the request still takes user input. A user can click its refresh button, press its refresh key, or close it from the title bar. Any of these can start a second request or tear down the window mid-operation. Input to that window should be held back for the whole wait, both before and after the wait window shows. A test should prove that none of these actions reaches the window, while repainting and Cancel still work.

The wait test's watcher polls every 20 ms once the connection is busy. It resizes the window under test, counts that window's paints, waits for the wait window to show and paint, then presses Cancel. The stretch between the connection going busy and the wait window appearing is never exercised with user input. The event processing that keeps the window repainting during the wait would probably also deliver a mouse click on the refresh button (cxButton1), an F5 key press, or a spontaneous close from the title bar. The other test confirms that the connection rejects a second request with "Another request to the database server is under way". So a refresh would at best surface an error, and a close could destroy a window whose request is still running. The fix in the wait loop has to filter user input, which is a separate change. Here I add the test that pins it down.

In the watcher I make one attempt, once the connection has been busy for at least 300 ms and no wait window is shown yet. I click cxButton1 with QTest, send an F5 key click to the window, and send a close event marked spontaneous to the window handle through QSpontaneKeyEvent. The spontaneous flag makes it look like a real title-bar close rather than a programmatic one. If the window is hidden afterwards, I count that as input reaching it. I also connect the refresh button's pressed signal to the same counter. Any press that gets through, by click or by the F5 shortcut, then shows up.

The test asserts that the attempt happened (InputTried) and that InputReached stays zero. The existing checks stay in place: the resize repaint, the wait window painting, and Cancel ending the operation within 5 s. Together they show that blocking input does not also block painting or the Cancel button.